A points sheet we exported as UTF-8 is sometimes opened in LibreOffice as Western text and saved again as UTF-8. The import then takes every name as changed and garbled ("CAFÉ" comes back as "CAFÃ‰"). Such a file should import as unchanged, with its names intact.

Today ImportPointsSheet reads the records as they come. A file that LibreOffice read as Windows-1252 and wrote back as UTF-8 is encoded twice, so its names no longer match the copies and every point looks changed. The sign of this is that the byte order mark arrives as "ï»¿", that is C3 AF C2 BB C2 BF, at the start of the first cell. When I see it, I strip it and convert each cell from UTF-8 back to Windows-1252 bytes. I keep the result only if those bytes form valid UTF-8, so a cell that was never encoded twice stays as it is.

Latin-1 alone is not enough. "É" becomes "Ã‰", and ‰ is U+2030, which only Windows-1252 maps to 0x89. So I need a Utf8ToCodePage1252 that maps the 0x80–0x9F typographic characters back. Characters below U+0100 that the code page does not replace, including the bytes it leaves undefined, pass through unchanged, and anything else fails. It needs its own tests, including rejecting U+0080, where the code page puts the euro sign. `records` has to become a mutable copy. The sheet test pins down that the twice-encoded file is accepted with nothing changed.